When two fonts score almost the same, for example DejaVu Serif and DejaVu Sans on a picture that is really in DejaVu Sans, the ranking keeps whichever scored a hair higher, even when the picture plainly follows the other where their glyphs differ. The near-twins should be ordered by the pixels that tell them apart, so the font the picture actually follows comes first.

This file draws the result sheet and defines kTwinHair = 0.01 locally. A ranked font counts as a near-twin of the first when its score lies within that share of the first's score. For each near-twin cell it colours where two glyphs differ and whose ink the picture has there. So the sheet already shows who the picture sides with, but the ranking never acts on it. Session::settleNearTwins will reorder the rows using the same threshold, and the threshold must not drift between the two. So I'm moving kTwinHair into match/TwinVote.h, which the session code and a new unit test include. Here I only drop the local constant, include that header, and point the comment at it. The colours and their meaning stay as they are.

The session-side vote counts only pixels where the twins differ in build. An edge shifted by a pixel should count zero, and a crossbar present in one glyph only should count its inner pixels. The TwinVote test pins down those cases, and an empty ink box gives no votes. The command-line code has to rank every row before trimming to the top, because a copy of a twin may lie beyond the cut. I should confirm that the sheet still draws the same cells once the rows are reordered, and that nothing else defined its own kTwinHair.